Handlers that are suspended in a wait, such as on a message box, a timer or a posted call, outlive their window badly. When a window unloads, its waits linger until the window is finally disposed of. Ending them can destroy a frame that is still running. A frame whose destructor ends another waiting frame can leave that second frame destroyed twice. Free-standing waits sit in process-wide registries rather than with the desktop that runs them. I want a window's waits to end as soon as it unloads, a running handler never torn down underneath itself, and an ended wait never resumed later.

Today every detached handler frame is recorded in two process-wide tables: liveFrames, mapping a frame address to its Form, and freeTasks, for frames with no window. Task's destructor marks the promise detached and hands the frame to Form::adoptTask or to freeTasks. The final awaiter removes it again. resumeHandler looks a frame up in liveFrames and declines to resume it if its form is unloaded. Form::destroyTasks and destroyFreeHandlers take a copy of their list and destroy every handle in it, with no regard for whether that frame is suspended or is the one on the stack right now. Destroying a frame runs its locals' destructors, and those can end other frames in the same list, so the copied list can hand destroyHandler a frame that is already gone. Desktop::release also never ends waits at unload; only the posted retire does.

I'll replace the globals with a HandlerSet, one per form (waits_) and one on the Desktop (freeWaits_). The promise records its owner set, so the final awaiter just asks that owner to forget it before destroying. HandlerSet::endWaits destroys only frames whose promise says suspended, and it searches the list afresh after each destruction, because that destruction may have removed other entries. I prefer this to keeping the copy-and-iterate approach with extra liveness checks. The set itself is the single truth about which frames are alive. Restricting to suspended frames keeps a handler that unloads its own window from destroying itself.

Release now calls takeOut and then ends waits immediately, and retire ends them again after the current handler. That second pass catches a handler that was running at unload and suspended since. discardWindow and destroyAllWindows share takeOut, and destroyAllWindows finishes with freeWaits_. Form loses its destructor, adoptTask/forgetTask and setPeer, and befriends Task. With resumeHandler gone, nothing checks liveness before resuming. Every awaitable must cancel itself from its destructor instead, which is why Desktop gains a cancellable queue and documents that destroying a MessageBoxPeer suppresses its answer. The awaiters in the task header, and wherever the suspended flag gets set and cleared, still need a look.

Tests should pin down the following. Unloading a window that awaits a message box destroys the frame at once, and the answer callback never runs. A handler that unloads its own form and then suspends is ended by the retire pass. A frame whose destructor ends a sibling's wait leaves no double destroy. destroyAllWindows clears free waits. HandlerSet's destructor assertion fires if a running handler is still registered.